Database failures from the PostgreSQL connection reach callers as bare message text. A unique-key violation, a deadlock, a refused login or a mistyped query cannot be told apart except by parsing the wording, and that wording varies with server version and locale. Callers need to know what kind of failure happened so they can retry when the server is busy, report a constraint violation to the user, or treat a lost connection differently. Every PostgreSQL failure should carry a category and the server's SQLSTATE, in line with what the SQLite side now reports. The message text should stay as it is.

Right now the PostgreSQL connection builds errors in two places. The constructor trims PQerrorMessage when the connection status is not CONNECTION_OK. The query path takes PG_DIAG_MESSAGE_PRIMARY from the result when there is one, and otherwise trims the connection's message. Both throw a DatabaseError holding only text. The shared header now gives DatabaseError a category and a native code, and it provides PostgresErrorCategory to map an SQLSTATE to a category. So this file has to actually fill those in.

I'll fold both paths into one member, Failure(const PGresult*), that returns the error instead of throwing it. The constructor needs to build the error before PQfinish and resetting conn_, because the message lives on the connection. The query path can just throw what Failure returns. Inside Failure I read the primary message and the PG_DIAG_SQLSTATE field from the result, and fall back to the connection message as before. The edge case is a failure with no state: a failed connect, or no result at all. If the connection status is not OK there, I report "08006", which is connection failure, so it lands in the Connection category rather than Other. When the connection is still fine but the state is empty, the code stays empty and maps to Other, as the header documents. Passing res.get() when res is null is fine, since Failure checks for null. The CallProcedure guard for an invalid procedure name is the layer rejecting the text before it reaches the server, so I tag it Syntax with no native code.

Tests should check a few things. A duplicate-key insert should yield Constraint with "23505". A bad SQL statement should yield Syntax with a "42" class code. Connecting to a missing database should give Connection with a non-empty nativeCode, whether the server reports 3D000 or 08006 is used as the fallback. An invalid procedure name should give Syntax with an empty code. The message text should also stay unchanged in each case.